Several declaration entry points in this file (interface and class method declaration, type declaration, routine declaration) have calls into the shared declaration cache that do not match the project's automatic formatting style. Lines run past the column limit, and one call is wrapped differently from how the formatter lays it out. Running the formatter over the file should produce no changes, so the format check stays clean and unrelated edits don't pick up formatting noise. Behaviour must not change.

Each of these routines follows the same pattern. It takes the source text, asks `DeclarationCache::shared().tree(...)` for a parsed node under a particular `DeclarationCache::Form`, then builds a `DeclScope` and `Checker` to compute a signature or type. In `InterfaceDecl::declareMethod`, `Compiler::declareType` and the two-argument `Compiler::declareRoutine`, the `tree` call is written on a single line after the `Node* h =` or `Node* tn =` assignment. With the indentation, that line runs past the width the formatter enforces, probably 100 columns. `ClassDecl::addMethod` is already split, but it breaks right after the `=` and then the argument list still runs long because `MethodHeading` is a longer enumerator. The formatter would break that one inside the argument list instead.

The fix is to lay out these statements exactly the way the formatter would. For the `Heading` and `TypeText` cases, the call fits on its own continuation line once it moves below the assignment. For the `MethodHeading` case, the call stays on the assignment line and `ctx_->arena` wraps under the first argument. I could shorten the lines by pulling `DeclarationCache::shared()` into a local, or by adding a using-alias for `DeclarationCache::Form`. Both would change code structure just to satisfy layout, and the same call pattern probably appears elsewhere, so I keep the expressions as they are and only change whitespace.

Nothing semantic moves. The same form, the same `src` reference and the same `ctx_->arena` are passed in the same order, and the surrounding `try` blocks stay as they are. There is no new test to write. What matters is that the file builds exactly as before and that running the formatter on it afterwards leaves it untouched. Other places in the project that use this call pattern may need the same treatment, which still needs a look.